The UTF-16 surrogate arithmetic is written out by hand in many places: range checks for high and low units, joining a pair into a code point, and splitting a code point into a pair. The date formatter and the escape reader each keep their own small copies of the checks. That makes the places easy to get subtly wrong and hard to compare when reading. I want the locale text routines, the UTF converters, the stream writer, the formatter and the escape reader to share one definition of these operations. Behaviour must not change at all.

In this file, three routines work on surrogates by hand. `PutWide` splits wide characters from U+10000 to U+10FFFF into a pair using literal 0xD800 and 0xDC00 offsets. It replaces anything above 0x10FFFF, and any value in D800–DFFF, with U+FFFD. `MapCase` finds a high unit followed by a low unit, rebuilds the code point, maps it, and writes the result back as a pair, but only if the mapping stays above U+FFFF. It maps single non-surrogate units, and it keeps a result only if that result is at most 0xFFFF and not a surrogate. `LocaleText` shortens truncated text by one unit when the last kept unit is a high surrogate. None of this is wrong. The same constants, though, appear in the UTF converters, the stream writer, the formatter and the escape reader, and two of those files define their own `IsHighSurrogate`/`IsSurrogate`.

I'm placing one set of constexpr helpers in the shared UTF header, next to the converters that need them. These are `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`, `CodePointFromSurrogates`, `HighSurrogateOf` and `LowSurrogateOf`. I'm not making the formatter's local helpers public, because the escape reader and the converters need the same operations and the header is their common ground. I'm removing the local copies so that only one definition remains. This file probably still needs to include that header, which I should check.

Each replacement has to be exactly equivalent. In `MapCase`, the old test `mapped < 0xD800 || (mapped > 0xDFFF && mapped <= 0xFFFF)` accepts the same set as `mapped <= 0xFFFF && !IsSurrogate(mapped)`. In `PutWide`, the else branch only sees values outside 0x10000–0x10FFFF, so `IsSurrogate(c)` matches the old range test. The split helpers are only correct for code points from U+10000 to U+10FFFF. Every caller I touch already guards that range, and I keep those guards in the callers rather than moving clamping into the helpers. The pair-building helpers cast to char16_t the same way the old code did.

Tests should pin the boundaries. That means U+FFFF, U+10000 and U+10FFFF through `PutWide`, plus 0xD800, 0xDBFF, 0xDC00, 0xDFFF and a value above 0x10FFFF becoming U+FFFD. For `MapCase`, I want a pair that maps to another supplementary character, a single unit whose mapping lands in the surrogate range or above 0xFFFF (which must be left alone), and lone surrogates that must be left untouched. For `LocaleText`, truncation that would cut a pair should drop the trailing high unit. The converter and escape tests should pass unchanged.